The applications walk in the validation answer is currently judged only against `find` running as a separate process. Starting that process costs so much, especially on a virtual machine, that the comparison says little, and there is no held ratio at 100 bundles at all. I want the walk measured against the least work any walk in our own process could do over the same tree: keep the bundle names, enter neither bundles nor "_extras". That ratio should be held at 100, 1,000 and 10,000 bundles. The `find` numbers should still be printed so they can be compared, but they should no longer gate anything.

This benchmark times BM_ListInstalledApps at 100, 1,000 and 10,000 bundles under "/Applications", BM_FindPrune over the same trees, and BM_FindStartup on an empty folder. In main it prints the cost per bundle at each size. At 1,000 and 10,000 bundles it prints two ratios against find -prune: one that includes find's start-up, given 0 as its third argument, and one with BM_FindStartup taken out, given 0.1. That third argument is probably the bound the ratio is held to, with 0 meaning the ratio is only printed. I still need to confirm that in printRatio before relying on it.

The trouble is the baseline itself. As the header comment already says, `find` is a process of its own, and starting it can be most of a small run on a virtual machine. Subtracting a separately measured start-up from a noisy total leaves a noisy remainder. That is also why there is no ratio at 100 bundles. What I want is a floor that runs in the same process and pays nothing for fork and exec. Then a bound on the ratio means "the walk costs little more than listing directories does."

So I am adding readdirWalk, a deliberately minimal recursive walk. It uses opendir and readdir, skips "." and "..", and counts a name as a bundle when it is longer than four characters and ends in ".app". It stores that name and descends only when d_type is DT_DIR, the name is not a bundle, and the name is not "_extras". Trusting d_type means no stat per entry, which is the cheapest way through. It also copies each bundle's name into a std::string, because the real walk has to keep the names too. Leaving that out would make the floor look better than anything useful could be.

I considered making `find` cheaper or measuring its start-up more carefully instead. Either way the measurement would still cross a process boundary. An in-process baseline is simpler and carries its own evidence. BM_ReaddirWalk does one untimed warm-up pass and learns the count from it. Each timed pass reserves that many slots, so vector growth is not charged to the floor, and DoNotOptimize keeps the result alive. The count is reported as an "apps" counter.

There are edge cases to watch. A filesystem that reports DT_UNKNOWN would stop the baseline from descending and make it look too fast. Symlinked folders are not followed either. The "apps" counter makes this visible, because it should match the number of bundles the tree was built with at every size. A bare ".app" name is not counted, and a bundle is recognised by its name whatever its entry type.

In main I am adding a ratio of the walk to the readdir walk at 100, 1,000 and 10,000 bundles, held at 1.1. The find -prune lines stay, with a comment marking them as the former baseline, and the start-up-subtracted ratio goes from 0.1 to 0 so it is printed but no longer enforced. The file also needs dirent.h, cstring and vector, the header comment needs to describe the new comparison, and BM_ReaddirWalk needs registering with the same sizes, microsecond unit and real time as the others. When I run it, I will check that both "apps" counters agree at each size before reading anything into the 1.1 ratio.